The residual absorption analysis currently writes a number at every point, even where the spectrum has no clear edge jump. At those points the pre- and post-edge lines are not well defined, so the residual is only noise, yet it looks like a real value in the rest, dmut and ratio maps. Such points should be marked as not fitted (NaN) in every map, and the user should be told once how many there were.

Right now RaKernel::computeBatch calls residualAt for every spectrum and writes both outputs, whatever the spectrum looks like. A flat pixel, or a ramp with no edge, still gets pre- and post-edge lines fitted to it, and the value at m_eRA comes out as noise. fillResidualRatio then takes the minimum of the rest map with std::min_element. Once NaN can appear, that minimum is no longer reliable, because NaN comparisons are always false. The ratio at a NaN point would also go through the division and the non-finite replacement, which sets q to 0.0 and counts it as a filled hole. That is wrong: an unfitted point is not a hole.

I use the same test the LCF fit uses, fit::jumpClear on sp.dMut against edgeJumpNoise(sp). When it fails, I write NaN to both outputs instead of calling residualAt. Choosing NaN over a sentinel number matters because MapsRun counts a point as not fitted when every value it gets is NaN. That count then gives the log line and the notFitted signal. In fillResidualRatio I compute the minimum over non-NaN values only, and I pass a NaN rest point straight into the ratio map. That keeps it out of the replaced count.

If every rest value is NaN, m stays at infinity, but every point takes the NaN branch, so infinity is never used. Tests need to check three things. A NaN rest point keeps NaN in the ratio and does not shift the minimum. A stack whose first few pixels are flat gives NaN in both maps at exactly those points, on several threads, and the log line and signal come once. The session test that expected a numeric rest on a ramp now has to expect NaN in all three maps.